Listing NPKI certificate and key pairs on disk should report, for each key file, which cipher protects it. This has to come from the file alone, before the user is asked for any password. Today the cipher index can only be obtained together with a password.

PKCS8_CipherIndex refuses to work without a password. It returns 0 for a null epki, a null password or a zero password_length. After that guard, it reads the scheme NID. It returns that NID for the GPKI SEED scheme and the PKCS#12 schemes, gives 0 for anything other than PBES2, and for PBES2 goes on into the cipher table. None of that work uses the password. The guard only exists for callers who come through the password path.

A describe-without-password routine for key files needs that same answer, and passing a dummy password would be a hack. I'll split the function. PKCS8_CipherIndexOf keeps the null-epki check and everything after it. PKCS8_CipherIndex keeps only the password check and then delegates. Since the null-epki check moves into the new function, the old one still returns 0 for all the same inputs, so existing callers see no change.

The new function needs a declaration in the header. The new describe routine will call it after deciding whether the PBES2 parameters are readable. Tests should pin down two things. The old function returns 0 with no password. The new function returns the same index on the same key with no password, and 0 for a null key.